The modOn lookup asks the platform the same questions over and over within a single search. Examples are a dataset's type and type name, a relation type looked up by name, and the BOM parent attribute and each line's parent. When a search walks a line up to the root and filters datasets at every level, this repetition adds up. I want each distinct question answered once per call, with every answer and every returned status unchanged, including when a platform call fails part way. There should also still be a way to force the old, ask-every-time behaviour so both paths can be compared.

Right now these helpers go straight to the platform every time. `filter_by_type` calls `TCTYPE_ask_object_type` and `TCTYPE_ask_name` for every dataset it is given. `kep_get_datasets` resolves the relation name through `GRM_find_relation_type` on each call that names a relation. `kep_get_parent` looks up `bomAttr_lineParentTag` with `BOM_line_look_up_attribute` and then reads the parent with `BOM_line_ask_attribute_tag`. Each of them ends with `EMH_clear_errors`. The modOn search calls them once per ancestor and per candidate dataset, so the same type, relation and attribute questions come back many times in one search, and nothing keeps the answers.

I am not adding a small cache inside each function. The repeats cross function boundaries: the walk in the modOn code, the new check for whether a host exists on the way up, and these helpers all ask overlapping questions. So I route the calls through the shared wrappers in `lookup/kep_memo.h` (`kep::ask_object_type`, `kep::ask_type_name`, `kep::ask_relation_type`, `kep::ask_attribute_id`, `kep::ask_line_tag`). Their answers are probably kept in the memo that is active for the current call. When no memo is active, I expect them to simply forward to the platform, which gives the literal path. I also replace `EMH_clear_errors` with `kep::clear_errors`. A memoized answer may never have touched the error stack, so clearing probably has to be coordinated with the memo's record of failures, as the `kep::traced_failures` bump in the other file suggests. `GRM_list_secondary_objects_only` stays a direct call because its list is handed to the caller through `release()`, and memoizing it would mean copying owned memory.

The edge cases have to behave exactly as before. In `filter_by_type` a failed type query stops the loop, and whatever was kept so far is still handed out. A wrapper must therefore report the same failure status, not a cached success or a silently different error, and it must still leave `current_type_name` filled up to `TCTYPE_name_size_c` so the terminator write stays valid. In `kep_get_datasets` an unknown relation name comes back as `NULLTAG` with success, and the function logs and returns 0. A cached `NULLTAG` must keep producing that result instead of widening the listing to every relation. In `kep_get_parent` the top line has the null parent, and callers stop their walk there, so a memoized null parent has to come back as null.

Other code moves with this. The modOn files move to the same wrappers and value types (`kep::Text`, `kep::Tags`, `kep::Values`, `kep::ask_preference`, `kep::mem_free`), and they add a cheap no-host pre-check that leans on the shared chain of answers. Something has to set up and tear down the memo for each top-level call. Where that happens still needs a look. I also need to confirm that no memo outlives the call in which it was created.

The test should run the economical path against the forced literal path over generated sites, including sites whose preferences change after loading. It should pin down identical answers and identical statuses when faults are injected at each platform question. It should also check that, on the economical path, no platform question is asked twice within one search.